The generated unit rows carry a unit's size only as a decimal, and only where that decimal ends. Nothing else needing an exact value can read it from the tables. An example is the precise-conversion fuzzer, which checks results against a GMP reference. Each row should also carry the unit's exact size as a rational and, for temperature scales, its exact offset.

Today writecategory emits each row with its symbols and names spans, base, the hex factor, the exact factor text ("1" for a listed unit), the definition, and exacttext(unit.size). That last value is a decimal, and it only exists where the decimal terminates, so a size like 5/9 cannot be recovered exactly from the row. The precise fuzzer therefore rebuilds ratios itself from DecimalPower products and Multiple numerator/denominator texts. I want it to read the exact values straight from the rows instead. So I append unit.size.rational().get_str() and unit.offset.rational().get_str() as two more literals. Those are GMP's canonical "p/q" or integer strings, which mpq_class parses back directly with base 10.

UnitRow needs matching size and offset string_view fields placed after exactsize, or the aggregate initialisers won't line up. Outside temperature scales the offset should come out "0", and that is worth a look in how offset is set. A test should pin down that parsing size and offset back gives the definition-derived rationals. It should also confirm that reading * size + offset gives the reference value for a temperature scale like Fahrenheit.